When a long line has no sentence end near the size limit, pieces_of cuts it at exactly the size limit. Words then get split across two pieces. Lines should break at a word boundary where one exists, so every piece holds only whole words.

Today pieces_of walks each line. While the line is longer than size, it looks for ". " starting at size / 2. If no sentence end turns up, or the one it finds lies beyond size * 2, it falls back to cutting at min(line.size(), size). That fallback ignores spaces, so a word often ends up half in one piece and half in the next. The only later adjustment moves the cut forward past UTF-8 continuation bytes, and it does nothing for word boundaries.

My fix stays inside the fallback: search backwards for a blank from the hard cut and cut just after it. I only use the blank if it lies beyond size / 2, which keeps a single early space from producing a tiny piece. If there is no blank, or only an early one, the hard cut stays. I leave the sentence-end path alone. Because I cut after the space, the blank remains at the end of the first piece.

The UTF-8 guard still runs afterwards. Tests should cover:
- a word straddling size, which must not be split;
- a line whose only space is before size / 2, which keeps the hard cut;
- a line with no spaces at all;
- multibyte text, which must still cut between characters.